Everything known about the connected device currently lives in the process-wide GUI state: identified model, input count, pending link-parameter read and the multiview mirror. This ties it to one global link. Device knowledge should belong to the link session it came from, so pages and request builders read the device of their own session, not a shared global.

Today AppState holds ModelIdentified, CurrentModel (starting at NoModel), InputCount, LinkParamReadPending, and a mirror of the device's multiview settings: MultiviewMode, ModeCount, AspectIndex, ModeIndex, PipPosition, PipSize and WindowSource[4]. The request builders in the catalogue read these through State(). The multiview page's rectangleInUse does the same. resetAppState clears them all. So the state of a device is global GUI state, not tied to the link that reported it, and any second session would overwrite it.

I'll strip AppState down to LinkType, ConfigSavePending, config and text, and update its comment to say device knowledge belongs to each session's device model. Callers instead take a DeviceContext from session.device().context(). That means Ui_Multiview takes a LinkSession, the catalogue builders take the device explicitly and return requests instead of sending, and resetAppState drops its device fields. NoModel moves out of this header, and anything that still includes AppState for it needs a look. The LinkType comment changes too, since it no longer selects a global queue. A test should check that resetting AppState leaves a session's device context untouched, and that two sessions keep separate multiview values.